Reading a single-member zip archive allocates memory sized to the caller's maximum bound (plus a header margin) rather than to the file itself. A tiny archive read with a huge limit can ask for enormous memory. Memory use should follow the actual file size. Oversized files should still be refused.

Right now ArchiveZip::LireMembreUnique calls fichier.read(tailleMax + 64 * 1024). It then uses atEnd() to detect an archive larger than the bound. The bound only says what is refused, but QIODevice::read with a maximum size probably reserves that much up front. So a caller passing a large tailleMax, say 1 << 40, can trigger a huge allocation for a few-byte archive. The other reader, LireOctets, is getting the same fix, and I want the two to stay consistent.

I'll compute the archive bound once and refuse early with refus("fichier trop grand") when fichier.size() exceeds it. Then I read exactly fichier.size() and keep the atEnd() check, which still refuses a file that grew after size() was taken. I don't add chunked reading here. A test should check that a small archive reads correctly with a 2^40 bound, and that a 70 KiB file with bound 1000 gets the full "n'est pas une archive valide : fichier trop grand." message.